DataFolder and PreferenceStore now live in the toolkit layer, not under app/ and editor/, so this export test file no longer builds against the new layout. It needs updating. Also, after an export run finishes offscreen, nothing hands focus back to the main window. Later steps in these tests then run against a window that is not active, unlike what users see on the desktop.

The fixture includes "app/DataFolder.h" and "editor/PreferenceStore.h" and builds a th::editor::PreferenceStore before calling prepareDataFolder. Since both types now sit in the toolkit layer, I point the includes at "toolkit/DataFolder.h" and "toolkit/PreferenceStore.h" and use th::toolkit::PreferenceStore. prepareDataFolder probably takes the toolkit type now, so the call itself can stay as it is. I still need to check that no other use in this file relies on the editor namespace.

The export helper clicks kRunExportButton, flushes DeferredDelete events, and asserts that the last shown dialog is titled "Exported!". On a real desktop the window manager gives the main window the front again once the export window closes. Offscreen nobody does that, so the active window is left unset or wrong. I'd rather make the test do the desktop's job by calling QApplication::setActiveWindow on window.get() right after the assertion than change production code to force activation. That would be inventing behaviour the desktop already provides. Tests that follow an export should be able to rely on the main window being active.